Each row in the settings field table carries four separate value pointers (int, text, bool, double) plus a constant string, and a comment promises that exactly one of them is set and that it matches the row's kind. Nothing enforces that promise. A row can give the wrong reference for its kind, or a new kind can go unhandled, and this only shows up when something dereferences a null pointer at run time. I want such a mismatch to fail the build. Every piece of code that reads or writes a field's value, including the dialog controls, should keep working as it does today.

Right now FieldBinder reaches values through the raw struct members. flag, integer and choice call row.intRef(m_s). text and listText call textRef(m_s). Each binder then keeps the returned pointer inside a lambda and writes through it whenever the control changes. If a control is bound to a key whose kind holds a different type, that function pointer is null, so calling it crashes immediately with no hint about the cause. The deeper problem is that the five loose members let a row's kind and its reference drift apart.

I'm replacing those members with a single variant-typed member, ref. I'm also adding a per-kind trait that names which alternative each kind must use, so a row that mismatches fails to compile. Readers then go through typed accessors such as intIn and textIn. They return the pointer into the Settings when the variant holds that alternative, and nullptr when it doesn't.

I could keep a switch on f.kind here and call std::get on the variant. I'm not doing that: std::get throws on a mismatch, and it would tie these binders to the kind enum all over again. In the binders, a null result from intIn or textIn means a programming error, because a control was wired to the wrong key. So I'll put a Q_ASSERT right after each lookup, with a short comment saying so. That makes the mistake fail loudly at the point of binding in debug builds, rather than later inside a slot.

The other users of the old members need to change with this. The encoder in basIO becomes a std::visit with an overload per alternative. The loader checks holds_alternative. The preset test's compareRecords switches to the In accessors.

A test should do three things. It should check that a record comparison still covers every int, text, bool and double field. It should check that saving still writes each kind in its stored form, including FontSize in hundredths and Constant text as written. It should check that binding each dialog control to its own key still updates the record.